Today, when the program starts with a standard descriptor closed, a file opened during the run can take that descriptor's number. A write past the file size limit also ends the program silently instead of reporting an error. The program should guard against both from the moment it starts. Separately, a failed write of --help or --version text returns 2, and it should be a plain failure with status 1.

Right now real_main parses the options straight away, with no setup of the process. If descriptor 0, 1 or 2 is closed at launch, the next file opened takes that number. That file would then receive our messages, and also those of the editor or plotter we start. SIGXFSZ, left at its default, kills the process with no message when a write goes over the size limit. I want one call at the very top of real_main, before any file is opened. It goes into a platform header that now sits under common rather than run, so the include has to move to common/platform.h. On POSIX it fills closed descriptors from /dev/null and ignores SIGXFSZ. On Windows it does nothing.

print() returns 2 when closing standard output fails. A failed write of help text is an ordinary failure, so I change it to 1 and say so in the comment. I still need to check what other paths return 2, so the codes stay consistent. Tests should pin that print returns 1 on a write error. They should also check that a run started with stdout closed still writes its output file correctly.